The main window's title shows only the design's description, so a user can't tell which file is open or whether a design is unsaved and new. Also, the settings from the previous run can't be seeded into a fresh document before any editing step exists. The window title should name the file a design was last opened from or saved to, and say nothing of a file for a design begun with New. The last run's settings should be restored at start-up.

Right now Document knows the design folder and the proposed save name. It doesn't keep the actual path the design was read from or written to, so the window has nothing to name in its title. I'll add a filePath_ member with a const accessor and a filePathChanged signal. The window can follow that signal the same way it already follows descriptionChanged and modifiedChanged. A private setter emits only when the path really changes, which avoids redundant title updates. newDesign clears the path, open sets it, and save sets it only when the result is written(), so a failed save keeps the old name. I'll keep the setter private so only these three operations move the path.

For start-up I want to put the remembered Settings straight into lens_ through setStartSettings, not through a pushed step. An undoable "restore settings" entry in the history would be wrong. The comment will say it is start-up only. Tests should check that New empties the path, that open and a successful save set it and emit once, and that a failed save leaves it alone. The window's title code still needs a look.